Some failure reasons from the serial link, such as "no port is chosen" and "the port went away (…)", are still hard-coded English. Users running the window in another language see them untranslated. These messages should appear in the window's language, as other reasons already do.

In SerialLink::Open, the empty-port failure returns a fixed English string. In Run, a lost port builds its reason by concatenating English text with QSerialPort's errorString. Neither string passes through translation, so lupdate never sees them. The file-access code already translates its reasons through a local Tr helper with %1/%2 substitution, and the log-file code does the same with %1 alone. I am folding that logic into a shared TrText helper that takes a context, the source text and a list of arguments. Then SerialLink can call it under the "SerialLink" context instead of copying yet another Tr.

I mark each string with QT_TRANSLATE_NOOP so extraction picks it up. The "went away" message uses a %1 placeholder with the system's error text as the argument, because concatenation would stop translators from moving that part around. "the link is open already" is left as it is in this step. The main thing to test is that, with no translator installed, the output still matches the old English, including the parenthesised error text.